When the desktop starts the notifier process for a notification click, the process exits before it calls the click's completion handler. It can also exit while another click it took is still waiting to be handled. The process should hand every click it takes back to the desktop before it ends.

Today finishClick exits 0 right away when there is no request, and it calls completionHandler only when there is one. So in a click-only process the desktop never learns the click was handled. userNotificationCenterDidReceiveNotificationResponse queues its work on platform_.mainThread, so a second click can already be taken while the first one finishes. That first click's exit would then kill the second before its link opens. I'll always call completionHandler first and exit only afterwards. A counter, clicksInProgress_, goes up when the response arrives, not when the main-thread task runs, so that a pending click already counts. It goes down in finishClick. The desktop may deliver clicks on any thread, so the counter has to be a std::atomic<int> in the header.

A process with a request still never exits here. Its posting or its watchdog ends it, and the counter leaves that path unchanged. The header comments for both methods need to describe the new order. A test should check three things. First, completionHandler runs before exit. Second, with two overlapping clicks, exit happens only after the second one finishes. Third, a process with a request never exits from a click.